When a second start of the program passes a link to the running instance, the link is taken up right away inside the hand-off. Taking a link can first ask the user something, such as the magnet notice. The second start then has to wait for that answer before it can finish. The hand-off should complete at once, and the link should be taken up just after. The same should apply to a link given at first start.

Today `handOff` pumps events through `env_.waitPumping(500)` and then calls `hooks_.addLink(path.trimmed())` directly. `formShow` does the same with the first argument when `IntakeText::isLink` says it is a link. If `addLink` opens a modal question, `handOff` does not return until the user answers, and the second process is held up waiting for a reply it cannot get. I want the link work to run after the current call stack unwinds. So I queue it on the application object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and capture the trimmed link by value. Moving the dialog or making it non-modal would touch other code. Deferring the call keeps `addLink` as it is. The lambda captures `this`, which is probably fine because the startup object lives as long as the window, but that is worth a check. File paths stay synchronous through `addFileToQueue`, because queuing a file asks nothing.

The link test has to change. After `formShow` it should process events before it looks for `addLink`. After `handOff`, the journal should hold only `wait:500` at first, and `addLink:<link>` should appear only once events are processed. That order is the thing to pin down.